The scan, print and analyse commands each work out the song library location and open it with their own copy of the logic. Their messages for a missing library differ, and only scan makes the folder. The commands should open the library one common way, so they behave and report alike.

Right now runAnalyseCommand sets the table's database name to Data under the current directory and the table name to data.db. If the file is missing, it throws its own DbError telling the user to run 'quandrel scan' first, then calls open. Print and scan carry near-copies of this. Print returns a failure with different wording. Scan makes the folder itself and creates the table. I'll replace the analyse block with a call to data.OpenSongTable, passing QDir::currentPath(), MissingLibrary::Refuse and an empty order. The shared routine sets no index then, which matches what analyse does today.

The read-only check after opening stays as it is. The routine still fills in Table1's paths, so table.filePath() in that message still works. The missing-library message changes to the shared wording, which also names the path and points to 'quandrel scan'. A test should pin the refuse case: with no Data/data.db present it throws and creates nothing. With a library present it opens.